The file now remembers the highest key it has ever given for each table with a computed key, so keys of rows deleted by another workstation are never handed out again. Emptying the archive from the main menu's initialize command does not account for this yet. It should also clear that memory, so a freshly emptied file numbers condominiums from 1 again, as a new file does. If emptying fails partway and nothing is removed, the memory must stay as it was. Otherwise keys already given could come back while their rows still exist.

Today the initialize command asks for confirmation and then deletes the rows of ANAGRAFICA, Deleghe, Assemblea, OrdineGiorno and Condomini. The existing failure test shows this is all or nothing: a trigger blocks the delete on Condomini, and the four tables before it keep their rows. Keys used to be one more than the highest key named in the tables. Now ChiaviNuove::prossima also takes the highest key recorded as given, and the write stores it through ChiaviNuove::libera. After emptying, that record would still say 50, so the first new condominium would get 51. For an empty file that is surprising and serves no purpose, because no row is left that a stale panel could write onto.

I clear the record inside the same transaction that empties the tables. Clearing it before or after that transaction would leave the two out of step if the delete fails. The record would then be gone while the kept rows remain. From then on, only the kept rows would bound the next key, so keys given to rows that other workstations had deleted could be handed out again. Keeping the reset inside the write means a refused delete rolls it back along with everything else. The initialize code itself still needs a look, to confirm where its transaction starts and that it covers every table in the record, not only Condomini.

The tests pin down both outcomes. A small helper, givenUpTo50, opens a write and calls libera for Condomini with 50, the way a stored row would. It checks that 50 is returned and that the write commits. After a successful emptying, prossima for Condomini must return 1 and every table must count zero. After the blocked emptying, prossima must still return 51 and the row counts must stay as before. That shows the record was neither reset early nor lost on rollback.